Reading an HSBC CNAB 400 return file currently works by mutating the whole boleto object. The título list is replaced, the configured beneficiary is overwritten with what the file states, and the header data lands in object fields. The setters even reformat the account depending on which bank happens to be selected. Callers cannot read a file without side effects, and a failed or partial read leaves half-changed state behind. The HSBC 400 return tests should read a file and get back a self-contained result, with the configured beneficiary left exactly as it was. They should be rewritten on that basis, like the other banks' return tests.

Today the fixture sets `b.Banco.SetTipoCobranca(cobHSBC)` and fills `b.Cedente` through setters like `SetCNPJCPF`, `SetAgencia` and `SetConta`. Each test then pushes a string stream through `b.LerRetorno`. Everything the reading produces is observed on `b`: `ListadeBoletos`, `LayoutRemessa`, `NumeroArquivo`, `DataArquivo`, `DataCreditoLanc`, and a `Cedente` that the checks have rewritten. The 240 HSBC, Santander and Caixa return tests are moving to a reading that takes the bank rules, the configured cedente, the file text and reading options, and hands back a result. This file should follow so the object-mutating reader can go.

The fixture becomes a plain `TCedente` filled with fields and passed through `hsbc.NormalizarCedente`, which probably does what the setters did implicitly. Ler returns the read result and takes its options from `b.LeCedenteRetorno` plus the file name "CBR.ret". Assertions move from `b.ListadeBoletos` and `b.Banco.MontarCampoNossoNumero(t)` to `lido.titulos` and `hsbc.MontarCampoNossoNumero(lido.cedente, t)`. The nosso número now depends explicitly on the cedente that was read.

Some tests only made sense with shared state, so they need rethinking rather than a mechanical port. `DepoisDeTituloCSB_LeNumerosDeTrezeDigitos` seeded a CSB título into the list before reading. With no list to seed, the file itself supplies the CSB payment first, then a carteira 2 line. I expect "00003" for the first título and "0076543000031" for the second, so the width of the second still does not follow the first.

`ContaLongaPeloCampoDaRemessa` used a lambda that toggled the cobrança to `cobNenhum` to get the account stored unformatted, then switched back. That trick existed only because setters formatted by bank. Now I loop over both plausible stored forms, "0001234567" and "1234567", with `SCOPED_TRACE`. For each one the matching header field "1234567" must accept the file, and "1234568" must fail with the same "Conta do arquivo inválido" message.

`CedenteDoArquivo` changes meaning, and the test should pin that down. The returned cedente carries the file's name in upper case, pFisica, the agency digit blank and the account digit "08". Meanwhile `b.Cedente` must still read "Velbor Comercio Ltda" with digit "8". In `ContaPeloCampoDaRemessa_NaoMudaAContaDoCedente`, the barcode helper takes a cedente. It builds the título with `hsbc.NovoTitulo`, normalises it, and calls the free `MontarCodigoBarras`. I assert the known barcode for the configured cedente and equality between the read one and the configured one. In `ArquivoCNR`, I set the CNPJ already formatted, since no setter formats it anymore. The `ListadeBoletos.Count() == 0` check after a line error can simply go, because a failed read returns nothing and mutates nothing. Likewise the CNPJ re-check after the incomplete-file error in `ArquivosCurtos_NaoApagamOCNPJ` is now trivially true. What still matters there is that a header-and-trailer file returns no títulos, file number 42 and the CNPJ intact.

The includes swap `<sstream>` for the HSBC rules, the return header, and the barcode header. The rejected, damaged-file and line-error tests keep their expectations, with only the call changing. The other banks' test files get the same treatment in their own right.